The old Excel (.xls) import always reads the first sheet in the workbook. A spreadsheet program opens the workbook on the tab that was active when it was saved. When a user saves a workbook with a different tab active, the import reads the wrong sheet's cells. If the first sheet is a chart, it reads nothing. The import should read the sheet the workbook opens on: the window's current tab. It should fall back to the first sheet when the workbook names no tab it actually has. A window record that is cut short should count as a damaged file.

Right now `biffCells` walks the globals substream and keeps only the first BOUNDSHEET record it meets. It takes that record's stream offset and whether its type byte marks a worksheet. It returns nothing if the entry is missing or is not a worksheet, and otherwise hands the offset to `SheetWalk`. It never looks at the WINDOW1 record (0x003D), which stores the active tab's index as a 16-bit field at byte 10 of its body. So the choice of sheet is "first", never "active", and a user who saved with another tab in front gets another sheet's data.

I plan to split the choice of sheet out of the cell reading. A separate `activeSheet` function will read the globals and collect every BOUNDSHEET entry in order, keeping each one's index, offset and worksheet flag. It will take the current tab from the first WINDOW1 record it sees. It returns the entry at that tab if the tab is in range, and otherwise the first entry. If there are no sheets, or a FILEPASS record marks the file as encrypted, it returns nothing. `biffCells` then calls it and walks the chosen sheet only if that sheet is a worksheet. Exposing the choice lets callers report which sheet was read. The import log's first line probably wants to name the sheet and workbook, and that depends on this. An alternative is to keep scanning inside `biffCells` and remember the tab, but then nothing outside can ask which sheet it was.

I need to settle several edge cases. An out-of-range tab falls back to the first sheet rather than failing. If the current tab is a chart sheet, the result is no cells rather than a silent switch to some other sheet. Otherwise the user would get data from a sheet they weren't looking at. A WINDOW1 record too short to hold byte 10 has to throw `Malformed`. I expect `u16` already throws on a short body, but I should check. The error text in `SheetWalk` needs rewording from "first sheet" to "active sheet". `biffCells` also needs the BIFF version again. `activeSheet` has already checked it, so reading the version at offset 4 of the stream is enough.

To test this I'll write a small builder for a two-sheet stream. It takes each sheet's records, an optional current tab that it writes into a WINDOW1 record, and the second sheet's type. It has to compute the BOUNDSHEET offsets from the sizes of the globals and of the first sheet. Each sheet holds one formula cell with a different numeric result, so the test can see which sheet was read.

The cases should cover no window record, tab 0, tab 1, tab 5 on a two-sheet workbook, and tab 1 pointing at a chart. In each case the test should check the chosen index, the worksheet flag, and the value of the cell read, or that no cells come back for the chart. A final check gives an 8-byte WINDOW1 body and expects `Malformed`.